The calibration report prints wrong values in the pressure and differential-pressure tables whenever the flow computer works in MPa or kPa. Each point's value comes out multiplied by a kgf/cm²-style conversion factor, so a point stored as 16 MPa prints as 1.56906. The tables should print each point exactly as stored, in the unit the heading names, so the report matches the device.

Right now Writer::Section starts with a local factor of 1.0. In the Pressure case it sets factor to 0.0980665 when image_.pressureUnit is 1. In the differential case it sets factor to 0.00980665 when image_.differentialUnit is 1. Every row's value is then PointValue times factor. But the heading already names the unit through PressureUnit() and DifferentialUnit(), and the table values are kept in the flow computer's own unit, the one the heading names. So the multiplication converts a number that needs no conversion. It turns 16 MPa into 1.56906 and 2500 kPa into 24.5166 under headings that still say MПа and кПа.

One fix would be to change the heading to match the converted number. That would misstate what the device holds, so I will drop factor completely and print PointValue as it is. A short comment will say why no conversion happens, so nobody adds it back. Temperature and the other sections never changed factor, so they print exactly as before. The Тос line does not go through factor. The existing report tests expect the scaled numbers and need updating. Model 16, in both Russian and Ukrainian, should print 16 for point 2 in MPa. Model 7, in both languages, should print 2500 in kPa. The comments above those test images should also note that the tables print as kept.